In software-screen mode, clearing the back buffer should be deferred rather than filling the whole image at once. Today every drawing path reads the draw image directly, so a pending clear could be skipped. The 2D image-target constructor must only see a fully settled draw image.

The TargetImage2D constructor currently takes gScreen.drawImage and checks it with IsMemImgValid before drawing straight into it. Clears of the software back image are becoming owed, or deferred. Their pixels may still be stale when a drawing path reaches the image, so any path that writes pixels directly has to settle the owed clear first. The raw field is being renamed to unsettledDrawImage, and the back image to unsettledBack, which makes any direct read an obvious mistake. I'll switch the constructor to SettledDrawImage(). I expect it pays any owed clear and returns the same null-or-valid result the old check did, so the early return keeps its meaning.

I could let this target cover only part of the owed clear, as the graphic-copy path does. But TargetImage2D serves general primitives whose written area isn't known in advance, so settling the whole clear is the right, simple choice. Text, batch and device paths make the same switch. A test should clear the back buffer, draw through a TargetImage2D-based primitive, then check that pixels outside the drawn area read as cleared and not as the old contents.